The settings-location environment interface reports where the user settings file lives as a bare int (0, 1 or 2), which readers must decode from a comment. Its user-name query is also ambiguously named. Both should say what they mean, so the location logic and test fakes read clearly.

Today ISettingsLocEnv::UserIniMode returns an int documented only as "0, 1 or 2". ReadUserIniMode reads [INI] UserIni with a default of 2. LocateSettingsFile then compares that value against literals: mode >= 2 means the application-data folder, falling back to 1 when AppDataFolder is empty. Mode == 1 means per user under exeDir\usr, and anything else means beside the program. The meaning lives in a comment next to ReadUserIniMode, and the test fake sets mode = 0 or 2 as magic numbers. UserName() is also a vague name for "the logged-on Windows user".

I'll have UserIniMode return a named location type declared with ReadUserIniMode in the settings store header. That is why this interface header needs to include it. ReadUserIniMode will cast the integer it reads rather than clamp it. The >= comparison in LocateSettingsFile keeps working because values above 2 still mean app data and negatives still fall through to beside the program. Clamping would be a separate decision, so I'll keep the read values and document the range handling instead. I'll also rename UserName to GetLogonUserName, probably because the plain name is easily shadowed or mistaken on Windows. The Windows implementation, the LocateSettingsFile caller and the test fake all need updating. The existing test should keep pinning both the app-data default and the beside-program case, now using the named values.